The single-value and multi-value list updates in the scene store each carry their own copy of the same sequence. That sequence locks the scene, loads the policy, resolves the key to its module and variable, finds the string list, marks the section changed and saves and syncs. Only the edit in the middle differs between the two. The copies can drift, so a fix to locking, lookup or error handling has to be made twice. I want both operations to share one path for everything except the edit itself. Their visible behaviour, errors and log context texts must stay as they are.

Today `update_str_list` and `multi_update_str_list` are two near-identical bodies inside `guarded`. Each one takes `lock_scene(ctx.json_path)`, calls `load_policy`, calls `find_key_target` on `ctx.variable_key`, and calls `find_str_list` for the requested `StrListKind`. Each returns `VariableNotFound` when the list is missing, sets `section_changed` on the module, and ends in `save_and_sync` with its own context string. The only real difference is the middle. The single version does a find and then either erases or appends. It fails with `ValueNotExists` or `ValueAreadyExists` when the value is absent or already there. The multi version calls `remove_listed_values` or `append_missing_values` and never fails.

I'll put the shared part into a helper in an anonymous namespace. It takes the context, the kind, the context string for `save_and_sync`, and a callable edit. The edit receives the list and the resolved variable name, because the single-value errors need that name. I considered a boolean or enum selecting the edit mode. That would just move the branching into the helper and tie it to these two callers. A template callable keeps the helper generic and lets each caller keep its own semantics. It also lets the edit capture `value`, `values` and `remove` by reference, and that is safe because everything runs synchronously inside the call.

The edit returns `Result<void>` so the single-value path can refuse. The order matters here. A refusal has to return before `section_changed` is set and before `save_and_sync`, so nothing is written when the value check fails. That matches what happens now, where the early returns come before the save. The lock is still taken before loading and held through the save. The two context strings, "when updating str list data" and "when multi updating str list data", stay exactly as they are, so any log or error text built from them is unchanged. I keep the existing spelling of `ValueAreadyExists` because it is an existing type name.

Nothing outside this file should need to change, because both public signatures stay the same. The test fixtures are being moved onto shared path and file helpers around the same time. That only touches test scaffolding, not what these functions do.

Tests should pin down the following. Adding a duplicate single value fails with the already-exists error, and removing a missing one fails with the not-exists error. In both cases the scene JSON on disk is left untouched. A missing variable still gives `VariableNotFound`. Multi-add skips values that are already present, multi-remove drops the listed ones, and both save and sync. A successful single add or remove saves and syncs just as before.